When the main application starts, folders marked as being in the Dock never get their helper applications created or launched. Helper operations are no-ops today, so no helper bundle is stamped, signed or started. The app should build and launch a real helper for each folder in the Dock at start-up, and that helper should keep running as its own process after the main app exits.

Today PendingSubsystems implements HelperTileActions and HelperRuntime with empty bodies, and dockTileSize returns nullopt. The folder store gets these silent no-ops as its helper actions, and the delegate gets them as its helper runtime. The result is that start-up sync does nothing and no helper bundle is ever written. The real helper manager now exists, so I am wiring it in place of these empty methods rather than keeping the placeholders alongside it. The placeholders would compete with it for the same interfaces, and a fallback would hide wiring mistakes. Once those base classes and overrides are gone, the only thing this class still stands in for is the tile, popup, Dock-monitor, main-window and updater work, and its header comment should list just those.

The app setup has to build a HelperManager and hand it to FolderStore as the helper actions. The delegate gets a HelperManagerRuntime adapter and `helperManager.state()`, so its HelperState member becomes const. The launch-stamps lambda has to be created before the manager exists, since both the store and the manager share it. A process test should start the app with an isInDock folder and check several things: the helper is logged as launched, its Info.plist carries the folder ID and name, a code signature is present, and the launch marker is consumed. It should also check that the helper outlives SIGTERM to the main app, and cleanup should kill leftover helpers.